Sessions are keyed only by the peer's address. Any connection from the same address can use a student's login, and LOGOUT and CHGPSW act on whatever session sits at that address. Over TLS I want a login to belong to the connection that made it. A LOGIN over TLS should hand back a session line that later TLS exchanges present. A password change over TLS should have to give the old password, through CHGPSW2 as the LOGIN reply announces. New passwords shorter than 8 characters should be refused. Repeated wrong old passwords should end the session. Plain-text clients should keep working as today.

Today a TRequest carries only FCommand, FArgument and FAddress. The guard, Reaches, takes the address and asks Sessions whether that address may use a class or a user's space. LogOut ends the named user's session at the request's address. CHGPSW is guarded the same way and ends every other session of its user. Anything else arriving from that address is treated as the same login. For plain-text connections I keep the address as the key. Over TLS the key should be a token that only the logged-in connection knows.

I don't want to add a separate token-checking path next to the address one. The request gets an FHolder string: the address for plain text, and the token's holder over TLS. Sessions keeps one keying scheme, and Reaches and LogOut simply pass FHolder where they passed FAddress. Reaches now takes the whole request, because Sessions' Use and UseClass still get the address alongside the holder. The connection reads an optional "SESSION " line before the request line when on TLS and turns it into a holder. A TLS connection with no token gets an empty holder, which should match no session and so earn "refused (no session)". I also add FTls to the request, because the handler needs to know the transport to decide whether the old CHGPSW form is allowed.

For the password change I split parsing from doing. ChangePassword reads the old form, and ProvedPasswordChange reads "CHGPSW2 <class item> <user> <bytes of the old password> <old> <new>". The byte count is needed because both passwords may hold blanks, so the count says where the old one ends. Both forms call a shared PasswordChange that applies the guard. It then checks the old password when one is given and checks the length against kShortestPassword. Over TLS, plain CHGPSW is refused with "refused (old password needed)". A new password shorter than the limit gets "refused (password shorter than 8 characters)". The fifth wrong old password within one session ends that session with "refused (wrong password; logged out)". That count has to live with the session, probably in Sessions, so the change needs a look there. A LOGIN over TLS opens a token session, and its reply ends with the token line. The LOGIN reply also announces kPasswordProofLine so clients know CHGPSW2 is understood.

Elsewhere, IsChangeCommand and HashesPassword must include CHGPSW2 so it is treated as a change and its line never reaches the log with a password in it. LoggedCredentials should apply to it as it does to CHGPSW. The connection's line buffer needs room for the token line without letting a request line grow past kMaxRequestLine. The refused-connection path must also read past a token line. The header comments describing the guard and LOGOUT need rewording from "address" to "holder".

Tests should pin down several things. A TLS LOGIN reply ends with a SESSION line of 64 hex digits. A later TLS request with that token reaches the user's space, and one without it is refused for no session. Plain text still works by address. LOGOUT over TLS ends only the token's session. Over TLS, CHGPSW is refused, and CHGPSW2 succeeds with the right old password even when either password holds blanks. A 7-character new password is refused with the exact text. Four wrong old passwords leave the session open and the fifth closes it.